The ride car and ride train structures are written field by field, and the byte offset of each field lives only in a trailing comment. If someone adds, drops or reorders a field, or a branch writes one word too many or too few, every later field silently shifts and the game reads garbage from the output file. Nothing in the build or the tests points at the cause. I want these structure writers to state where each field belongs within its structure, and to fail at once, as a programming error, when the write position does not match.

Right now `writeRideCar` takes an `OvlPartWriter` from `writer.into(part::UniqueStructures)` and appends strings, words, floats and symbol slots one after another. The layout lives in comments such as `// 24` or `// 164 … 200`. The code never reads those comments, so they can drift from what is actually written. The car structure is busy: two branches depend on `seatingList`, there are loops of twelve animations, eight -1 words and ten zero words, and more runs follow. An off-by-one word in any of them moves every later field, and the failure would only show later, as a bad file.

I want the offsets to be real and checked. My plan is to give `OvlPartWriter` a way to say "the next field goes to offset N of this structure", plus a final "the structure is N bytes long". Both throw `std::logic_error` when the current position differs. Offsets have to count from where the structure begins in its part file, not from the start of the part file. Unique structures are written one after another into the same part, so the writer needs to record its starting position when `into` creates it. That means the private constructor takes a `start`, and `OvlWriter::into` has to pass the part's current end. I still need to check that `into` computes that end correctly after `startBlock`.

I considered two other approaches. One is an end-only size check. It would catch a wrong total but not say which field went wrong, and two opposite mistakes could cancel out. The other is an `at` that pads or seeks forward to the offset. That would hide exactly the mistakes I want to catch, so `at` must demand an exact match. Going backwards or skipping ahead are both errors.

On placement: one-word fields each get their own `at`. For loops, and for the `seatingList` if/else blocks at 8 and 156, I check the offset before the block, and the next check catches any branch of the wrong width. This works for the block at 156 because both branches write two words before 164. The symbol slots at 12 and 20 go through `symbolSlot`, which takes the writer by argument. I will keep their comments and rely on the checks at 16 and 24 to catch a slot of the wrong width. The pointer at 160 still points at `writer.end(part::CommonStructures)` for the seating list, and that logic does not change. The structure closes with a size check against `kRideCarSize` before `closeUniqueStructure`.

`writeRideTrain` has the same pattern: name and unknown strings at 0 and 4, the car-role references from 8, then a long run of counts and floats from 32 onwards. It gets the same conversion so both unique structures are guarded the same way. Other structure writers that use `into` will keep working unchanged, because the checks only run when `at` is called.

The test should pin down three things. First, offsets are relative to where the writer was made. I will write two words into the part through one writer, then make a second writer and expect `at(0)` to succeed even though the part already holds eight bytes. Second, `at` fails when the position is behind: after writing 8 bytes, `at(4)` throws. Third, `endsAt` fails on a size mismatch: one extra word makes `endsAt(8)` throw, while the correct size does not.